SVG files written for version 1.0 often list `org.w3c.svg...` feature names in `requiredFeatures`. Today any element that does this is treated as failing its conditions, so it is not drawn, and a switch skips it. SVG 1.0 feature names should count as supported, just as SVG 1.1 ones do, so these drawings render correctly.

Today `conditionsHold` splits `requiredFeatures` on spaces, tabs and line breaks. It returns false as soon as a token does not start, compared without case, with the SVG 1.1 feature URI prefix. A 1.0 token such as `org.w3c.svg.static` therefore fails the whole element, even when the other tokens are valid 1.1 URIs. The cause is that the viewer is modelled as supporting SVG 1.1 only. The fix is to also accept any token that begins with `org.w3c.svg`, still without case, and to update the comment so it says the viewer supports 1.0 and 1.1.

I am keeping the prefix approach, as the 1.1 check already does, instead of listing each 1.0 feature name. Unknown tokens like an example.org URI must still fail, and an empty attribute must still fail. The test should cover a mix of a 1.0 name and a 1.1 URI in one attribute, and expect the rect to be visible.